An HTTP request to a device can hang far longer than its configured wait. A device that sends its response a byte at a time, each byte arriving just inside the per-receive timeout, keeps the caller waiting indefinitely. The whole response should be bounded by that same wait.

Today CHttpRequest::Request sends the request, then reads the header with ReadResponseHeader and, unless the header was capped, the body with ReadResponseBody. The only time bound is probably the per-receive timeout set on the socket, so each recv can wait up to waitLimit. Nothing limits the total, and a slow trickle of bytes keeps resetting the clock. I will compute one steady_clock deadline right after SendAll, at now plus waitLimit, and pass it to both readers. They then call a new WaitReadable, built on the existing poll helper, before each receive. I am generalising waitWritable into waitFor with an absolute deadline, rather than keeping relative limits, so the header and the body share one budget. I am also clamping the poll timeout to INT_MAX so a far deadline cannot overflow the int.

If the header read reports DeadlinePassed, the request returns failure rather than a partial result. A body that runs past the deadline still probably yields what arrived, but that needs a look in ReadResponseBody. Both readers' signatures and the HeaderEnd enum need the new deadline case. A test should use a server that drips bytes under the per-receive wait and check that Request gives up after about waitLimit in total.